The timer 1 overflow interrupt runs a few times a second while the processor is awake and busy reading the serial line by polling. When it lands between two receiver reads, it delays the next read, and at high line rates that can cost a byte as an overrun. The comment above the time code already promises that no tick interrupt stands between the receiver and its next read, but today that is not true. The time must stay correct and keep counting, both while awake and while asleep, without any interrupt competing with the receiver while it is awake.

Right now Setup enables TOIE1 for good, and the naked TIMER1_OVF_vect handler adds one to timeHigh each time timer 1 goes round, which is every 0.26 s at 16 MHz. Now() reads TCNT1 and timeHigh with interrupts off. It covers a pending overflow with a guess: if TOV1 is set and low is under 0x8000, it adds one to high. The handler is short, but it is still an interrupt that can fire while the main loop polls UDR0 with no receive interrupt, and those few cycles are enough to push a read late.

My plan is to make Now() itself the counter while the processor is awake. With interrupts off, it reads TCNT1. If TOV1 is set, it increments timeHigh, clears the flag by writing it, reads TCNT1 again and then takes timeHigh. Reading low again after the flag is cleared removes the need for the 0x8000 guess. If the wrap happens after the flag check, the low value read earlier belongs with the old high, so the pair stays consistent. The interrupt is needed only where nobody calls Now(), which is during sleep. So Idle sets TIMSK1 to TOIE1 just before sleep_cpu and clears it after waking, and Setup starts with TIMSK1 at 0. If an overflow lands just after the mask is cleared, its flag stays set and the next Now() counts it, so nothing is counted twice or lost.

The cost is that Now() must run at least once per timer round whenever the processor is awake, or two wraps collapse into one flag. On a busy line Idle probably returns early without sleeping, so the idle branch in main has to call Now() before Idle to keep counting. I should also check that every other long stretch of awake work calls Now() often enough. Related work: ParseRun calls Frames at the parser's stop, and Frames may run long. I'll Poll once more just before it so that a waiting byte is stored first. The comment above the time code has to describe the new scheme.

A test should keep the line busy across several timer wraps and check that Now() never goes backward and advances by the right amount. It should check that time keeps counting through a sleep and through the wake-up edge. It should also check that at the highest line rate no overruns appear around the moments the timer wraps.